The scheduler does more work than it needs to, and its reading of the time within one tick can be inconsistent. Each tick reads the wall clock twice, once as a numeric value and once as a date-time, so the two can differ slightly. When the due list is rebuilt, it works out the next occurrence of every plan just to find reminders whose lead had already passed when the plan was written. Only recently written plans can be in that state. Each tick should use one consistent time, and the rebuild should skip that work for plans that cannot qualify.

In `tick()`, `now` comes from `m_ctx.clock->nowValue()` and `wallMs` from a separate `m_ctx.clock->now()` call. Two reads of a moving clock need not agree, and the clock-jump check compares `wallMs` against `m_lastWallMs` while `m_lastSeen` is set from `now`. I'll read `now()` once into a `QDateTime` and take both the double through `dt::fromQDateTime` and the milliseconds from that single value. This assumes `fromQDateTime` gives the same scale as `nowValue()`, which probably holds, but I should confirm it. `awakeMs()` stays a separate read because it is a different clock.

In `rebuildFromThePlans()`, the catch-up for a plan written inside its reminder lead calls `plans::firstOccurrenceFrom(plan, now)` for every plan. That is the expensive part. It only adds an entry when `plan.CHANGEDAT > at`, where `at` is the next start minus the lead. That start is at or after `now`, so `at` is at least `now - lead`. A plan changed at or before `now - lead` therefore can never pass the test. I'll guard the call with `lead > 0 && plan.CHANGEDAT > now - lead`. With a zero lead there is no stretch in which the reminder time can pass before the plan exists, so skipping it looks right. A negative lead would also be skipped, and I should check whether `NOTIFMIN` can ever be negative. The inner conditions stay as they are, so plans that pass the guard behave exactly as before. `nextReminder` for the list is untouched.

Tests should pin down three things. A plan written at 1:58 with a 15-minute lead for a 2:03 dose still comes due now. A plan changed long ago gets no catch-up entry. A plan with a zero lead gets none either. For the tick, a fake clock should return one value per call, to show that the jump detection and `m_lastSeen` use the same reading.